The int, money, string-mask and text editors only get their refusal messages to the table view when their delegate's parent happens to be a TableView. If that parent is anything else, the refusals are silently dropped. The delegates should be given, explicitly, the view's channel for reporting refusals, and they should stop depending on TableView.

Right now each delegate's createEditor calls the static TableView::watchRefusals(this, editor, ...). That function qobject_casts the delegate's parent() to TableView and returns without doing anything if the cast fails. It then creates a RefusalWatch and connects its refused signal to inputRefused. So the whole thing relies on a hidden assumption about parentage, and every delegate has to include TableView.h. I'm going to have setModel create a single RefusalReporter owned by the view, connect its refused signal to TableView::inputRefused, and pass it by reference into each delegate's constructor. IntDelegate drops the inherited constructor in favour of one that takes the reporter and the parent, and keeps the reporter as a reference member.

A reference works because the reporter and the delegates share the view as parent. That probably means they are destroyed together, although the destruction order is worth checking. ComboboxDelegate shows no change in this work. MoneyDelegate, StringMaskDelegate and TextDelegate need the same kind of constructor, and their createEditor calls become m_refusals.watch with the same arguments as before, less the leading `this`. watchRefusals, its declaration, and the QLineEdit forward declaration all come out of TableView. A test should check that an editor's refused keystroke still reaches inputRefused.